When a batch's columns can't be turned into NumPy arrays (out of memory, NumPy failing), the batch's events are lost. The next read should return that same batch again, unchanged, and every column should still come out with its correct dtype.

Right now the templated `make_array` in the array-making file hands the buffer's block to a fresh `PySliceContainer` before it builds the array. A failure in the descriptor or `new_from_descr` then drops the owner and frees the block, so the events are gone. I am splitting the work in two. First, a non-template `array_over` builds an array whose owner holds nothing yet. Then, once the whole dictionary stands, each column's block is handed over. If anything fails, the batcher can take the batch back. Because `array_over` takes a plain type number and element size, the per-column templated code that calls it needs the element-type-to-type-number mapping outside that file's anonymous namespace.

That mapping fits next to the `npy_*` constants in the NumPy table header, so I am moving `type_number_of` there under a clearer name, together with the `<cstdint>` and `<type_traits>` includes it needs. The logic stays exactly as it is. `int32_t` keeps its `static_assert` that int is 4 bytes. The 64-bit types choose long or long long by `sizeof(long)`. Anything else must be `uint64_t`. A test should check each column's dtype and that a failed conversion gives the same batch on the next call.